The release manifest today says nothing about how large each platform's package is. That leaves the updater no way to know when a package download should have ended, so it may read an answer without bound. The manifest should state the package's byte length, and a manifest that omits it should be refused.

Right now a ReleaseManifest carries the version, notes, pub_date, the https url and the minisign signature text, and read_release_manifest rejects the manifest only for bad JSON, a missing field, an unreadable version, no entry for the platform, or a non-https address. Nothing tells the downloader how many bytes to expect. The package transport is probably being given no total timeout, only a stall timeout, so something else has to cap how much is read. A Content-Length header could be faked or left out. The manifest is the natural source for the length because its entries sit beside the signature the release ships with.

I'll add a size field to the struct, defaulting to 0, and require it in the platform entry as a whole number of bytes. Fractional, negative, string or missing values become errors. The header comment and the documented example gain the field. The download code still needs a look so that it stops at this size. Tests should check that a manifest lacking size, or giving 1.5, "12" or -1, is rejected, and that a valid one reads back exactly.